The port window shows bus traffic only as a scrolling list of lines. There is no per-node view of what the bus says about each node, and no way to follow a node's values as they arrive. We want a "Node Overview" window under the Bus menu and a "Plot Channels..." live plot under the device menu. Both need the CANopen connection to report every received frame, and every guard request we send, as it happens.

Today CanopenConnection::HandleReceived offers each frame to the SDO channel, adds a node to the node list when the frame announces one, and then shows the frame. Nothing else sees the received frames, and the connection never hears about the frames it sends. PortConnection::Transmit only shows them. A node overview needs both directions, because a guard request going out has to be matched with the reply that comes back. So I give PortConnection a virtual HandleSent. Transmit calls it after showing the frame, only when the server accepted it (result 0). The CANopen connection overrides it to feed a NodeMonitor. I also add FrameTaps, a place where watchers such as the live plot can register for received frames.

Both the monitor and the taps get one timestamp, taken once from steady_clock per received frame, so they agree on when the frame arrived. HandleReceived runs on several callback threads at once, and HandleSent runs on any sending thread. So the monitor and the taps must guard themselves, and the thread rule in the header has to say so. Both are members declared after nodes_, and the destructor closes the port before members go away, so no callback should reach them once they are destroyed. Accessors Monitor() and Taps() let the dialogs reach them. Tests should check that a failed transmit never reaches HandleSent. They should also check that the monitor and the taps receive every incoming frame, with the same timestamp.